The main window class still carries every widget as a public member: the song grid, the tab bar, the combo boxes, the panels, the rich edits, the print preview and more. Its header is therefore long, and anything that includes it, tests included, depends on the widget layout. I want those widget handles gone from the window's public interface so the window exposes behaviour rather than raw controls. Tests that legitimately need to click or inspect a particular control should still be able to reach it, but through a separate, deliberate route. Each test should keep checking what it checks today.

Right now the live-controls test reaches straight into the window for its widgets. Its fingerprint of everything visible reads `window->ComboBox2`, `ComboBox6`, `ComboBox7`, `AdvStringGrid1`, `PrintPreview1`, and the rich edits and memo. It gathers `Panel22`, `Panel5`, `Panel21`, `ToolBar2`, `Panel7` and `ListBox1` into an initializer list to record whether each is visible, and it walks the tool buttons under `Panel13` and `Panel4`. `freshWindow` selects grid row 2 through `window->AdvStringGrid1`, and the disabled-controls test checks `window->ComboBox1`. All of this only compiles because the window declares those pointers public.

The window header is being slimmed down. The transposition host friend goes, `Form4` and `SpeedButton117` are dropped, `rememberedStates()` goes, and `renderCount()` and `transposition()` move out of line. The widget pointers are moving behind a separate controls header, so every test that touches a named widget has to switch to that route. I plan to include that controls header here and use the fixture's accessor, `ui()`, in place of `window->` wherever a raw control is meant. The main-window test and the page-view test need the same treatment.

I could keep the members public and only tidy the header, or add a getter on the window for each widget the tests use. Either way the window keeps an interface made of its controls, which is the thing I am trying to remove. Looking widgets up by `findChild` with an object name would avoid a header dependency, but it trades compile-time checking for strings, and a renamed control would fail only at run time. A dedicated controls view that tests opt into by including it keeps the names typed and leaves the window's own API free of them.

The calls that are really window behaviour stay on `window`: `renderCount()`, `currentPage()`, `statusText()`, `currentSongRow()`, `activeList()`, `bothPanelsShown()`, `database()`, `stage()`, `fullScreenOn()`, `speedButton(...)` and `action(...)`. The loop over checkable `QAction`s still goes through `window->findChildren`, because it wants every action the window owns, not one control. I need to watch that the accessor returns the same widget objects the window uses, not copies or a second instance. Otherwise the widget parts of the fingerprint would stop changing when a button acts, and a check whose effect shows only in those widgets would report a dead control. `freshWindow` resets and restarts the window, so the accessor must resolve against the current window each time rather than cache a pointer from the first start.

Beyond these three test files, any other test or production code that reads these members directly needs the same switch. That includes host classes that are friends of the window, and they still need a look. The removed `Form4` and `SpeedButton117` members probably have users elsewhere that must move too.

No test behaviour should change. The enabled-action and toolbar-button sweeps must still find a non-empty, sorted list of `Panel13` buttons, click each one in a fresh window and see the fingerprint differ. The disabled-controls test must still find `ComboBox1` enabled. If these pass unchanged after the move, that shows the controls view points at the live widgets.